Saving the Database Settings can fail part-way without anyone noticing. If the database refuses a write, some keys end up stored and others do not, and the save still reports success. Workstations then disagree about what the dialog confirmed. A save should store every key or none. A failure should be reported with its reason, and it should leave the in-memory state as it was. Separately, marking highlight words in a long story body is very slow and can take minutes. It should produce the same marked HTML quickly.

Right now `WriteSettings` runs the `Writer` visitor over every key. Each key goes through `WriteSettingToTableADO` and the result is ignored. After that it updates `m_highlightReadAt`, optionally writes the last-changed stamp, sets `m_lastLoaded`, and returns true whatever happened. The password path also overwrites `stored` even when the row was never written. `WriteSettingToTableADO` now returns a bool and notes its problem instead of failing quietly. The database opening code can also put a connection into read-only mode, so refused writes are a case I have to handle rather than a theoretical one.

I'll wrap the whole save in a `Transaction` on the connection. `Writer` gets an `ok` flag that starts as `tx.IsActive()`, and every write is chained as `ok = ok && ...`. That way nothing more is attempted after the first refusal, and the caller rolls back. The password branch only updates `stored` on success. The change stamp joins the same chain. Only if everything succeeded and `Commit()` returns true do I touch `m_highlightReadAt` and `m_lastLoaded`. Otherwise I report through `ReportProblem`, using the noted `LastProblem()` description when there is one and the connection's last error when there isn't. I honour `SilentMode` and fall back to silent if there is no `m_zezeDB`. I'll take `now` once before the stamp write so the stamp and `m_lastLoaded` agree. I considered writing each key and reporting per key, but that still leaves half-saved state, which is the actual complaint. `setDatabaseSetting` keeps its void signature for existing callers and delegates to a new bool-returning `WriteDatabaseSetting`, so callers that care can check the result.

The highlight slowness has two causes. First, every match rebuilt `text` via `left + span + mid`, which copies the whole body for each hit, so it is quadratic in matches. Second, `markupLength` ran a `QRegularExpression` at every `&`. It is called for each position after the first inside the markup-crossing check too, and per the existing reasoning it looked at the whole text each time.

For the matching loop I'll build an `out` string per word. I copy the untouched span since `copied`, then the opening tag, the matched slice, and the closing tag. Then `i` advances by `word.size()` in the original text, and the tail is appended at the end. `text` is replaced only if something matched, so words with no hits cost no allocation. Later words still scan the already-marked text, so earlier spans are skipped as tags, as before.

For entities I'll hand-parse the same grammar the regex had: `&#digits;`, `&#x`/`&#X` followed by hex digits and `;`, or a letter followed by alphanumerics and `;`. The edge cases are `&#;` and `&#x;`, which have no digits and give 0. `&1;` does not start with a letter and gives 0. A missing `;`, or running off the end of the text, also gives 0. The returned length includes the `&` and the `;`, matching `capturedLength()`.

Tests should pin a few things. A refused write mid-save, such as on a read-only connection, leaves no keys changed, returns false, and leaves `m_lastLoaded` and the stored password unchanged. `markupLength` agrees with the old regex on a table of entity and non-entity strings. `MarkHighlightWords` output is identical to before for overlapping words, words next to tags and entities, and repeated matches. A long body with many matches should finish quickly.